The drag-and-drop tests for the scheduling workbench (Form8) carry their own private helpers for opening the form at a workable size and for clicking a class or teacher node in its tree. Other test files need the same two steps and already share page helpers, so this file keeps a second copy that can drift from the shared one. I want this file to use the shared way of opening the workbench and clicking tree nodes. Every existing test should keep exercising the same behaviour, so there is one place to fix when the tree or the form changes.

Right now this test file defines two helpers of its own. `showForm8` asks `forms().show(formNames::Form8)` for the form, casts it to `Form8*`, and resizes it to 1000 by 700 when the cast succeeds. `clickNode` looks up a tree item with `form->node(key)` and fails through `QVERIFY2` with the key as the message. It then expands all of `TreeView1`, scrolls the item into view and clicks the centre of its visual rect on the viewport. Most tests start with these two calls: a class page through `u"b"_s + c1` or `c2`, a teacher page through `u"j001张三"_s`, or the bare roots `b` and `j` when no class or teacher is chosen.

The trouble is duplication. The page tests elsewhere already include `pagetestsupport.h`, and the neighbouring test files are moving their own per-file copies (`bodyRows`, `gridCells`, the `qobject_cast` around `forms().show`) into shared headers. A local copy of "open the workbench" and "click a tree node" will fall out of step with the shared one whenever the tree or the form's layout changes. So I'll include `pagetestsupport.h`, delete both local functions, and call `showWorkbench()` and `clickTreeNode(form, key)` in their place. I'll keep the same keys and the same order of steps in each test.

I'm not going to keep thin local wrappers that forward to the shared helpers. That keeps the indirection I'm trying to remove. Parameterising `showForm8` over the form type is no better, because the other files already lean on a generic `showForm<T>` for that. What this file needs is the workbench-specific step that includes the resize, plus the node click, and those belong next to the other page helpers.

There are a few things I need to check rather than assume. The 1000 by 700 size matters here. The tests compute cell centres from `cellRect` and `visualItemRect`, and press, drag and double-click at those points. So the shared `showWorkbench` has to give the form a size that keeps the grids and the tree usable, or drags could land on the wrong cell. The local `clickNode` used `QVERIFY2` inside a void helper, so a missing node only returned from the helper and the caller carried on. I should look at how `clickTreeNode` reports a missing key, and make sure it still expands the tree before clicking. Several tests click nodes that sit under a collapsed root. In one test the `F::exec` update runs after the form opens but before the node click, so the click is what loads the locked lesson. That order has to stay.

Nothing else in this file needs to change. `centreOf`, `pressCell`, `dragCell`, `pressSubject` and the other local helpers stay as they are, since they deal with grids and lists rather than with opening the page. The tests that never click a node, the focus test and the `Combo4` rooms test, only swap the way they open the form.

The tests themselves are the check. Every data row should still pass with the same dialog texts and the same `lessonsOf` and `cellTexts` results. Two assertions matter most: `drags().isDragging()` stays false on empty cells, and the `选择班级` and `选择教师` prompts still appear when only a root node is clicked. If a drag lands off by a cell after the switch, the size set by the shared opener is the first thing to look at.